Exporting the table to PDF goes wrong on a system with no embeddable TrueType font for the table's text. Nothing there stops the export, and it carries on without a usable font. The export should stop with a clear error instead. That error should name the missing font, DejaVu Sans, and the package that provides it, fonts-dejavu-core, so the user knows what to install.

In writeStart I build two PdfTypesetter objects, m_plain and m_bold. Right after that I read their lineSpacing and ascent and lay out the page. A typesetter records whether the system gave it an embeddable font through m_primary. Elsewhere, a negative m_primary only makes glyph lookup skip the primary font. Nothing in writeStart checks it, so the export carries on without a usable font. I am adding hasFont() to PdfTypesetter, which is true when m_primary is 0 or more. I check it on both typesetters before any metrics are read. If either one lacks a font, I return failValue with a message naming DejaVu Sans and fonts-dejavu-core. That turns it into a normal write failure that the caller already reports.

I check both typesetters because bold may resolve differently from plain. The typesetter also gets fixes. glyphIndexesForChars now has room for two indexes, so surrogate pairs can come back. width() hands the whole text to shapedWidth when it meets a soft hyphen or other shaped Latin-1 character. Tests should skip scripts that no installed font covers. They should add a row using astral math letters that fall back to another font.